The plug-in's library entry reads the stored settings from the registry on every process and thread attach. While it does so it can wait for a settings-panel edit on another thread, and all of this runs under the loader lock. The host can deadlock or stall when it loads the plug-in or starts a thread. Attach handling should do only bookkeeping. The settings should still be reloaded before they are next used, so any values the host stored meanwhile are picked up. ACM stream opens and closes on different threads must also never overlap.

Right now DllMain opens the settings locks at process attach and frees them on FreeLibrary. It then hands every notification to loadEncoderSettings. On process or thread attach, that function reads the registry and publishes a new record inside a SettingsEdit. The edit can block behind a panel edit that another thread holds. If that thread needs the loader lock to finish, for example to start or end a thread, both sides hang. The registry reads under the loader lock are also more than DllMain should be doing.

I want to keep the "reload at every attach" behaviour but split it in two. The attach only notes that a reload is due, with an interlocked increment, and records the module handle on process attach. The entry points that read settings, GetExtensionYouCreate and ShowConfigBit, call reloadEncoderSettingsIfDue first. That call runs outside the loader lock, compares the noted count with the done count, and reloads only when they differ. It checks again after taking the edit, so two callers racing for the same notes read the registry once. Notes that arrive during a read stay pending for the next caller. Any other entry point that reads the settings, such as conversion setup, probably needs the same call, and I still have to check those. Doing the reload lazily inside currentEncoderSettings instead is tempting, but the panel and the converters copy the record under their own rules, and a hidden wait there is harder to reason about.

The same attach also opens the lock that keeps ACM stream opens and closes apart. If either lock fails to open, the load is refused. Windows then reports a detach, and both close functions run even though one lock may never have opened. I need to confirm the close functions tolerate that. At process exit, with reserved non-null, nothing is freed, as before.

For tests, the load helper becomes "note, then reload". The detach test turns into "without a noted reload nothing is read or touched". The concurrency tests drive reload() from loader threads, and the final reload must still show the last save. A threaded converter test should prove that no two stream opens or closes ever overlap, in any mix of opens and closes.